The single-line guard statements in `serviceExists` (`if (...) return false;`, `continue;`, `return true;`) don't match the project's formatting style, which puts the body of an `if` on its own indented line. Reformat them to match so the code reads consistently and diffs stay clean. Behaviour must not change.

`serviceExists` has three early-exit guards written on one line each: the empty-name check returning false, skipping a directory when `opendir` returns null, and returning true once a match has been found. The rest of the function already puts the bodies of its `while` and `if` on their own lines. So the problem is only inconsistent layout, probably flagged by the formatter configuration or by review. I'm splitting each guard so its statement sits on an indented line after the condition.

I'm deliberately not adding braces or restructuring the loop. That would go beyond a formatting fix and could hide a logic change inside a style change. The strcasecmp matching, the closedir before the found check, and the final false return all stay exactly as they are. No test change is needed. Existing tests of `serviceExists`, if any, should pass unchanged, and running the formatter over the file should produce no further edits.